The delineator can put the QRS onset well ahead of the real complex when there is small activity in the PR segment, such as a low ripple just before the QRS that is present in every lead and every beat. At 250 Hz this pulls the onset back towards the P wave by about 27 ms. The onset should start no more than 20 ms before the first lead clearly leaves its baseline, and never after the true onset. The P wave must still be found and must end before the complex. This matters because PR and QRS durations depend on this point.

The synthetic bench builds each beat from a Hann-shaped P wave that ends 60 ms before the complex. It can also add an early deflection in lead 0 and tails, but it has nothing that stirs the isoelectric stretch between P and QRS. The onset search probably follows slopes backwards from where the complex is clearly under way. So a ripple that never reaches the level any lead is judged to leave its baseline by can still carry that walk back towards the P wave. The existing tests do not cover this. I need a case that reproduces it before I bound the walk in the engine.

I am adding three fields to `DelineationCase`: `ripple` (duration, default 0, so no existing case changes), `ripple_uv` and `ripple_hz`. `BuildDelineationBench` adds a sine over the `ripple` seconds before the complex, in every lead and the same in every beat, so the median beat keeps it. The sine starts at zero phase at the start of the window, so it does not add a step there. With 30 ms at 40 Hz it is a little over one cycle. It runs from -30 ms and the P wave stops at -60 ms, so the two do not overlap, and the P wave stays findable.

I will not simply raise the level threshold to fix this. That would delay onsets on clean signals and would conflict with the existing test that lets the earliest lead start the complex within a limit. What I want in the engine is to keep the backwards walk but cap it relative to the first lead that clearly leaves its level. How that cap fits the current search still needs a careful look.

The test runs at 250, 500 and 1000 Hz with a 100 µV P wave and a 9 µV, 30 ms ripple. It requires `qrs_found` and `p_present`. `qrs_on` must lie between `b.qrs_on - 0.02*rate - 0.5` and `b.qrs_on + 0.5`, and `p_off` must come before `qrs_on`. The half-sample slack covers rounding, and the 20 ms lower bound matches the limit already used for early leads.